Data folder lookups match names without regard to letter case, and that must keep working as new names appear. Each lookup should not have to list a folder again when the folder has not changed, since folders with many files can make this costly. A name another program adds must still be found once the folder's modification time changes. Anything the program creates, writes or renames itself must be found at once, whatever the folder's time says. After a rename, the old name must no longer resolve. A test should hold all of this in place.

Today a path like "/auxfiles/acme 01/auxfile0/notes.txt" resolves to the real names on disk, such as "/AuxFiles/...", and a new name keeps the letters the caller gave it. I expect the resolver in DataFolder probably lists each folder on every lookup. I'll check that before changing it. The aim is one listing kept per folder, reused while the folder's modification time matches the time recorded with it, and listed again when the time differs. The folder's own time is the signal the file system already gives. I prefer it to a fixed expiry or to watching the disk, because both would be slower to notice a change or add machinery.

The weak point is the time's resolution. A change by another program within the same tick goes unseen until the folder changes again. I accept that for outside changes. The program's own changes cannot depend on it, though: makeFolder, writeFile and renameFile must update the kept listing directly. Rename must add the new name and drop the old one, or a stale entry would still resolve. I also need to check every other write path in DataFolder, such as delete, delete-with-backup and the temporary-file rewrites, so that none of them leaves the kept listing behind the disk.

The test has to control the folder's time exactly. So I set it with utimensat through a small helper, which needs fcntl.h, sys/stat.h and QFile::encodeName. First I pin a time and resolve "notes.txt" while it does not exist. Then I write "NOTES.TXT" and put the old time back, so the lookup must still give the lowercase new name. That proves the listing was kept. After that I bump the time by one second and expect "NOTES.TXT". Last, I create "/Archive", write "Old.txt" and rename it through differently cased paths. I check that the new name resolves to its real letters and that fileSize of the old name returns -1.